When a results archive is created for the first time, its tables and identifying header values are not set up. The file is left without the expected schema, so the program cannot use it as an archive. The first run on a new, empty file should set it up fully. If several programs open the same new file at once, exactly one of them should do this work and the others should find it done. This matters because every first-time user starts from an empty file. While touching this code, the long expressions should also be re-wrapped to the project's formatting.

`Initialize` opens a `BEGIN IMMEDIATE` transaction. It reads `PRAGMA page_count` and creates the schema only when the count is zero. The schema step runs `kCreateSchema`, sets `application_id` to `kApplicationId`, and sets `user_version` to `kSchemaVersion`. The comment above the function describes the intent: the program that finds the file empty does the setup, and a second program racing it finds the work done.

The zero test never passes. Inside the transaction, an empty file already reports one page. This is probably because taking the write lock, or the earlier switch to WAL in `Archive::Open`, makes SQLite count a first page before any schema exists. As a result, `pages == 0` is false even for a brand-new file, and the schema is skipped. Page count is the wrong signal for "nobody has made this an archive yet".

What I actually want to know is whether the file holds a schema or carries an identity. I will ask two things within the same transaction: `SELECT count(*) FROM sqlite_master` and `PRAGMA application_id`. Only when both are zero do I create the schema and stamp the ids. Both values are visible under the write lock, so the race stays covered. A second program waits on `BEGIN IMMEDIATE`, then sees the other program's tables and id, and leaves the file alone.

I considered two alternatives the code suggests. One is reading `page_count` before the transaction; that reopens the race. The other is testing only `user_version`; that cannot tell an empty file from a foreign database that happens to leave it at zero. Checking `sqlite_master` guards against writing our tables into someone else's database. Checking `application_id` covers a file that has been stamped but has no objects. The `ok &&` chain keeps a failed query from being mistaken for an empty file.

Edge cases:
- A database with its own tables and `application_id` 0 is not touched here. Whether a later identity check rejects it still needs a look.
- A file stamped with our id but with missing tables is also skipped, which seems right rather than silently rebuilding it.

The rest is formatting. The project formatter wraps long lines differently, so I am reflowing these places to match it:
- the `CreateFileW` call,
- the `ELOOP` message ternary,
- the WAL-mode comparison,
- the `high` key in `Read`,
- the `ResultOfKey` call in `ReadTotals`,
- the `HOME` and `mkdir` error strings.

None of these changes behaviour. The summary code elsewhere gets the same treatment alongside its own wording change.

A test should create an empty file, open it, and check three things: `sqlite_master` lists the schema objects, `application_id` equals `kApplicationId`, and `user_version` equals `kSchemaVersion`. It should then write and read a result. A second open of the same file must leave the schema unchanged. Two openers started together on a fresh file should both succeed, with the schema created once. Opening an existing unrelated SQLite database should not add our tables to it.